TrainZorf reads its parameter file with the same rules as RecallZorf, but it drops the hints those rules produce. One example is a Features list longer than #Features. RecallZorf reports such mistakes and TrainZorf stays silent, so a user training with a flawed parameter file gets no warning. TrainZorf should print the same hints to standard error.

Today ParseTrainParameterText drives a reader over the text, collects settings, and returns once FinishFeatures has built the feature list. Whatever the reader noticed along the way is never taken out, so it is lost. RecallZorf probably takes these hints and prints them. To stay a pure text-to-parameters function that opens no files and writes no output, the parser should not print anything itself. I will carry the hints out in a new hints vector on TTrainParameters and fill it from reader.TakeHints() after FinishFeatures, so any hint raised while finishing the features is included. RunTrainZorf then writes each hint as one line to err.

The hints are written before the "No weight file specified" check. That way a user sees them even when the run stops early. A test should parse "#Features = 1 Features = 0 1 WeightFile = a.net" under the name t.par and expect exactly one hint with RecallZorf's wording, naming the file and saying the rest are skipped.